The company-creation test's fake update window runs parsescript with its own batch-splitting and error-logging code. That code can drift from what the real update window does, so the test may pass while the real behaviour differs. The fake should go through the real update engine's script handling, keep recording its calls, and still expose the failure log to the test.

Today FakeUpdateHost keeps its own dataaccess::Connection. connectCompany opens it, minimiseAndDisconnect closes it, and parsescript reopens it if needed. It then splits the script on lines that trim to "GO" (case-insensitive), runs each non-blank batch as a Statement, and appends "Hata : " plus the error text to a public log list. That is a copy of the production parsescript, so the test checks the copy and not the real code. I'll give the fake a FakePrompter that collects report lines, an UpdateEngine built on it, and an UpdateEngineHost over that engine. connect, minimise and parsescript then forward to the host after recording the call, and the version steps stay record-only. The log becomes an accessor returning the prompter's reportLines. I probably have to confirm that the engine reports failures as "Hata : " lines there, and that the host reconnects after minimise the way reopen did.

Member order matters. m_report has to be declared before m_engine, and m_engine before m_host, because each one is built from the one before it. The data_access_error include can go. The creation test has to read log() instead of log. It should still expect the exact call sequence and an empty log after a successful creation.